The per-owner recalculation and the whole-file, set-based recalculation are meant to agree exactly. The tests only check that the tables come out the same. They should also prove, owner by owner, that the aging buckets and the closing balance are identical doubles, so that neither path drifts from the other.

The equivalence test already recalculates one copy of the file with the set-based rule and the other one owner at a time, then calls expectSameTables. That check probably tolerates or rounds floating differences, or goes through stored text. So it does not pin down the claim that RecalcOwnerBalance adds the same figures in the same order as RecalcAllOwners and therefore agrees to the last bit. That claim is now part of its documented contract. A later reordering of the sum, for example adding VAT per row instead of per total, could break the claim silently.

I will add a loop over the owners that reads OwnerBalances from both databases with ReadOwnerBalances. It asserts that each read succeeds, then compares current, thirty, sixty, ninety and closing with EXPECT_EQ rather than a near-equality check, because exact equality is the point. A small table of pairs keeps the five comparisons together, and each failure message carries the owner key. The loop goes after expectSameTables, so any broader mismatch is still reported first.